Taking an undo snapshot after every edit is too slow on large projects. A full project's snapshot is tens of megabytes, and it is written and flushed to disk as carefully as a real save. Snapshots should be cheaper to take, and saved files must stay byte-for-byte the same.

Today the writers for scene object lines, modifier lines, clone values, materials and geometry all build their output by appending into a std::string through appendNumber and += characters. UndoSnapshots::take builds the whole geometry text that way and then passes it to writeFileAtomically, which is the same path a save uses. Snapshots only live for this run in a private folder, so the flush to disk is wasted work. I will give snapshots a plain binary ofstream write that still reports a failure. I also want the text building to go through one shared writer object instead of a bare string. That lets every writer in the scene-layer, geometry and material code share a single way of emitting numbers, characters and text, and the buffering can be tuned in one place. These declarations therefore take that writer in place of std::string&, and the material header probably needs the numbers header for it.

The output format must not move. That covers the count line, the extra empty line after list lines 20 and up, one line feed per modifier list, coeff2 only when withCoeff2 is set, and the clones key framed by line feeds. sceneLayerText now writes "\nclones\n" as a literal, so I still need to confirm that kClonesKey is exactly "clones". Tests should check that scene layer, geometry and material text is unchanged for known scenes, and that a snapshot can be read back.